Jacobi and Gauss-Seidel now sweep over only the nonzero entries of each row when that is cheaper, and that needs an index of A's nonzero entries. The run's peak memory estimate does not count that index, so it understates what a large run needs. The estimate should include it.

At present run_peak_bytes counts B and A for the whole run. Beside them it takes the larger of two phases: the screening's scratch from screening_scratch_bytes, or the method's work vectors from method_work_bytes. The methods can now build a sparse-row index of A from services.memory, through SparseRows::of, after the screening has released its scratch. That index lives alongside the work vectors during the sweeps, so the method phase is understated. I add sparse_rows_bytes_bound(n) to method_work_bytes(n) inside the max, rather than to the outer sum, because the index never coexists with the screening scratch.

I use a bound rather than the actual size because the estimate depends only on n and the screening kind, before A is read. Whether the index gets built at all depends on the sparse_sweeps setting and on A's fill. I use saturating_sum so that a huge n stays uncountable instead of wrapping. I also update the comment.

A test should check that, for an n where the method phase dominates, the peak includes the index bound, and that a huge n still gives kUncountableBytes.